The view holds on to spare drawing memory after paints that are not part of scrolling. That memory is the pooled image, the staging image and the room on the display server. Today only the first page's paint gives it back at once. Every other paint keeps it until an idle timer fires, for example when the control's own layout resizes the view while a document arrives. Only scrolling should keep this memory between paints, and any other paint should release it straight away.

Right now OnPaint starts view_->spareMemoryTimer with kPaintMemoryIdleMs on every paint that has a view. TrimSpareMemory runs right after drawing only once, when the first page is drawn and pageShown_ is still false. That means any later paint that is not a scroll keeps the pooled image, the staging image and the server's room until the timer ends. Layout resizes while a document loads are the clearest case. Keeping memory only pays off when the same view is drawn again and again, which is scrolling.

The paint itself cannot tell why it happens, so the scroll path has to mark it. I will add a member flag, continuousChange_, to the class. ApplyScroll sets it after ViewChanged and before Refresh. OnPaint reads and clears it with std::exchange, so each mark covers one paint only. When the flag is set, the paint arms the idle timer as before. When it is not set, the paint calls TrimSpareMemory after the pixmap copy and after drawn is released. That also covers the first page, so the pageShown_ branch keeps only setting pageShown_ and the firstPagePainted_ callback.

One edge case: a scroll whose paint returns early because DrawView fails has not yet consumed the flag, so it carries over to the next paint, which is acceptable.

Tests should check two things:
- a scroll followed by a paint keeps the memory and arms the timer;
- a resize-driven paint trims the memory immediately, without arming the timer.